Today the JACK device's client takes part in every server cycle as long as it has an output contributor, even when the built-in synth has nothing to play. On a machine left idle with the synth connected, that costs the JACK server a wakeup of our client every period, forever. While the device is silent and its ports go only to the server's physical ports, it should stop costing the server anything. Its ports and their connections must stay in place. It should play again promptly when the synth is given an event, or when another program connects to its output to read it.

At present a JACK device with a contributor keeps its process callback installed for as long as the client is active. The header says a device with a contributor keeps running even when no IO procedure is started. Contributors return nothing, so the device cannot tell a silent synth from a sounding one, and it has no grounds to stop. The first step is for the contributor signature to return a Boolean: true while it sounds or will sound later by itself (a tail, a scheduled event), false when it stays silent until it is given something new.

The JACK side then needs a resting state. The client stays active so its ports exist and can be connected, but it drops its process callback so the server no longer schedules it. JACK only lets the callback change while the client is deactivated, and deactivation drops connections. So the backend has to record our connections first, deactivate, swap the callback, reactivate and reconnect. One alternative is to fully deactivate while resting. I am not doing that: it would unregister the client from the graph, and nothing could connect to its ports. Another alternative is to keep the callback and return early. That still costs a wakeup every cycle, which is the whole problem.

Resting is only allowed while every connection goes to a physical port. If another program reads our output, the server would make it wait on us, so resting there would stall that reader. The reverse case matters too. A program that connects to us while we rest must bring us back into the cycle. That probably needs a port-connect callback that rejoins on the notification thread. To make the device play again, a new WakeDeviceOutput has to be real-time safe, because it is called from whatever thread queues a synth event. The built-in synth adapter stores its device and registers a wake proc. The existing IOProcs test contributor just returns true.

Edge cases to watch. Reactivation can fail, and the state must then record the client as inactive. A wake can arrive while we are still leaving the cycle. A contributor's tail must keep the client in the cycle until it reports silence. Rest must not happen while an IO procedure is started.

The test uses a contributor that plays a 0.25 level for as many frames as it is given, then silence, and counts its calls. First it should see the client come to rest, meaning the call count holds still across 100 ms. It then checks that our output port is still connected to the first physical playback port. Next it sets 4800 frames, wakes the device, and expects calls to resume, the frames to run out, then rest again with the physical connection intact. After that it opens a second capture client with unbounded frames and connects it to our first output. It expects playing, a filled buffer containing 0.25, and, once the contributor goes silent, more than 40 further calls because the reader is still attached. Disconnecting the reader should let the client rest once more, and removing the contributor should succeed.